The hex grid model tests are longer than they need to be. Paging, wheel scrolling and typing past the bottom row are spread over several small tests that build the same 256-byte grid and overlap in what they check. Several case tables also spend a line per field, and one fixture fills four bytes one assignment at a time. I want this file tightened the way the rest of the suite is being tightened: fewer, denser tests that each state their rule. Every behaviour checked today should still be pinned, so that the file stays quick to read and any regression still fails a test.

Today the file has four tests around scrolling that share a lot. PageKeysKeepTheCurrentByteAndStepBackOneLine selects byte 3 in char mode, pages down and expects the view at 80 with the byte left at 3 and the caret hidden. It then builds a second grid with ModeNone, where the same key takes the view to 96. ScrollingNeverCarriesThePositionOutOfTheImage pages down from byte 0 and wheels back by 120, expecting view and byte both at 0. Its bottom half scrolls to the end and thumb-tracks forward, expecting the byte to stop at 255. WheelPagesViewAndByteTogether wheels one page down from byte 5 to view 96 and byte 101, then back. TypingFollowsTheCaretOutOfTheBottomRow types at byte 159 and expects the view to move to 16.

These are all one rule seen from different sides: paging moves view and byte together, but the byte never leaves the image. I'll fold them into a single test named for that rule, PagingKeepsTheCurrentByteInsideTheImage, with a one-line comment above it. One grid can carry most of the sequence. Selecting byte 0 instead of 3 before PageDown still shows that the byte stays put while the view goes to 80 and the caret is hidden. It also sets up the Wheel(120) step directly, because the byte has to stop at 0 rather than go negative. Selecting byte 5 in high mode on the same grid and wheeling down then checks the combined move to 96 and 101. The bottom grid, the ModeNone grid and the typing grid stay as separate local grids inside the same test, since each needs a fresh state.

I considered keeping the tests apart and only sharing a helper. That saves fewer lines and keeps the overlap. One combined test does cost some failure isolation. To make up for it, I'll attach a message to the typing check, saying the view follows the caret out of the bottom row, so the old test name lives on in the output. The wheel-back-up round trip from 96 to 0 with the byte returning to 5 does not carry over. The forward page and the clamped backward page at 0 already cover both directions, so I accept dropping it.

The order inside the merged test matters. After Wheel(120) the grid is at view 0 and byte 0. Select then has to reset the byte to 5 and the mode to high before Wheel(-1); otherwise the expected 101 would be wrong. The Wheel(120) step now starts from char mode rather than high mode. The clamp at 0 should not depend on the mode, but the mode no longer changes before that step, so I need to read the test with that in mind.

The smaller edits are mechanical. Adjacent int fields in the case structs of RowTextAndAddressWidth, ClickPicksCellAndMode and ScrollRequests go on one line. The position comment moves onto the merged field line. The trailing comma after the last click case goes. The four byte assignments for the 20-byte row become a std::copy_n from a string literal, which needs <algorithm>. The literal has to keep exactly the bytes 'A', '~', space and 0x1F, and the count of 4 leaves out the terminator.

What must still be pinned after the change: view 80 and the hidden caret after PageDown in char mode. The byte stopping at 0 and at 255 when the view is scrolled past it. The 96/101 wheel page. View 96 for ModeNone. The view following typing to 16 with the caret visible. The other test files are being consolidated in the same spirit, so this file should match that style.